Two statements in `venTELM::pon_formato` run past the project's line-length limit, which makes them awkward to read and flags them in formatting checks. They should be wrapped to fit the limit, and the function's behaviour must stay exactly the same.

`pon_formato` stores the format in `m_formato`, marks control 110 or 111 for FIEBDC or Excel, and then makes two `pon_texto_id` calls. The first, for id 181, writes an empty string for `TELM_NINGUNO` and otherwise a dot followed by `extension_telm(formato)`. The second, for id 912, writes `::` followed by an entry of `ICONO_FORMATO`, using index 0 whenever `formato` is outside 0 to 2. Both calls sit on single lines that are too long. The need here is layout only, with no logic fault behind it.

I keep each expression intact and break after the first argument, lining the continuation up under the opening parenthesis. That matches what an automatic formatter would probably produce, and the `(void)` casts stay. I don't extract helpers or pull out temporaries, because that would change more than the formatting. Nothing else depends on this, so no test is needed beyond a rebuild. The one thing to confirm is that the ternary and the index bounds read exactly as they did before.